The test that checks failure lines only appear after the password hash is finished sets its CPU-time threshold by hashing inside the test process itself. That figure belongs to the test binary's build, which may differ from the command binary's build, for example in optimisation level. A mismatched threshold makes the test flaky or meaningless. The threshold should come from measuring the real command binary doing a successful run.

Right now HashCpuSeconds calls auth::bcrypt::Hash with cost 10 in-process. It times the call with CLOCK_THREAD_CPUTIME_ID and keeps the least of three. FailureLinesWaitForTheFinishedHash then expects each failing run of the binary to spend at least that much CPU, which proves it waited for the hash before writing its line. The trouble is that the hash is timed in the test's own build, not in the binary under test. If the two are compiled differently, the bar can sit above or below what the binary really spends, and the test passes or fails for the wrong reason.

Instead I'll measure the binary itself. Each of the three tries starts an UpsertServer answering with UserRow, then runs RunBinary with DATABASE_URL pointed at it and ADMIN_PASSWORD=pw. I read the CPU cost from the ChildrenCpuSeconds delta, the same gauge the failure cases probably use. A successful run is mostly the hash, so it makes a fair bar. I rename the helper to SuccessfulRunCpuSeconds so its name says what it measures.

One edge case: a successful run also spends time on startup and talking to the server. That makes the bar slightly higher than the hash alone, though the least of three keeps that extra small. I assert r.status is 0 so a broken run can't quietly produce a tiny threshold. The test body only needs the call site changed. I still need to check that UpsertServer and UserRow suit a full successful run here.